The program can only ask questions answered by fixed buttons: Yes/No or OK. Some decisions need several answers, each labelled with what it does. An example is what to do when another PC has changed a row since the master list was read. Screens need a way to ask such a question, with Enter giving a sensible default and Esc or closing the window picking the cancelling answer. Test scripts need to be able to answer these questions by button text.

Today the Presenter interface offers showMessage, which maps a MessageBoxRequest onto standard buttons and returns a MsgAnswer. That works for yes/no and OK. It cannot carry an arbitrary set of labelled answers, so a three-way question such as "store anyway / reload / cancel" has no home. I add a plain request struct next to MessageBoxRequest: title, text, a QStringList of choices, and defaultChoice and cancelChoice indices. It gets a defaulted operator== so tests can compare recorded requests. I also add a pure virtual method on Presenter that returns the chosen index. Returning an index rather than an enum keeps it general. I don't extend MsgAnswer because its values are fixed and carry no wording.

Every Presenter implementation has to follow. QtPresenter builds a QMessageBox with one ActionRole button per choice and sets the default and escape buttons by index. If nothing was clicked, it falls back to cancelChoice, which covers closing the window. The headless presenter returns cancelChoice. The scripted test presenter records each request and answers by button text, defaulting to the default choice, and throws if a scripted text is not among the choices. The header needs QStringList included. Tests should pin down that scripted answers map to the right index and that an unknown answer fails loudly.